The database restore code and several of the files around it no longer match the project's formatting. Many lines run past the line width the formatter enforces: long error messages, the pg_restore and psql argument lists, the fsync and rename helpers, and similar long calls in the restore tests and the restore and option screens. I want these files to come out of the formatter unchanged, so that they stay consistent with the rest of the code and later edits produce only real differences. Nothing the program does should change. Every message text, argument and its order must stay exactly as it is now.

The restore code works as intended, but its layout has drifted from what the formatter produces. In syncFolderOf, the open call on the parent directory is a single long line. In renameOver, the std::filesystem::rename call with its error_code is also one line. The mismatch message in verify chains four arg calls under a long QStringLiteral. When restoreFile fails to put the old data back, it builds its message in one long concatenation. restoreArchive has three long argument lists: the pg_restore run with --schema, --no-owner and --file, the psql run that renames the live schema aside and loads the script, and the psql run that drops the half-restored schema and renames the aside schema back. Each of these exceeds the line width the formatter enforces.

The cause is only layout. These lines were probably written or edited without running the formatter, or the width setting became narrower after they were written. The same pattern appears in the GUI restore test, the restore fixture, the restore dialog view, the tab-order test and the option form. That suggests a formatting pass across everything touched by the restore work, not one stray file.

I will let the formatter rewrap these lines rather than break them by hand. Hand-wrapping would likely produce a different layout from the formatter's, and the next run would change it again. I also considered turning formatting off around the long argument lists to keep each psql option on its own line. That would leave exceptions that are easy to copy and forget, and the formatter's packing is still readable. So the result is whatever the formatter produces: the open and rename calls break after the assignment or before the trailing argument, the verify message moves onto its own line after the brace, and the psql lists are re-packed under pg.run.

The main thing to check is that the rewrapping is purely cosmetic. String literals must not be split or altered. The tests match on message text, for example a prefix of "恢复成功！" and whether the message contains the aside schema or file name. The order of the psql arguments also matters. --single-transaction and --set=ON_ERROR_STOP=1 must still come before the --command entries, and the ALTER SCHEMA rename must still come before CREATE SCHEMA and the --file script. In the rollback, DROP SCHEMA must still come before the rename back. The boolean last argument to pg.run must stay false for pg_restore and true for both psql calls. The catch blocks and the setAside_ handling keep their structure. Only the line breaks inside the return expressions and the rollback psql call move.

The other files get the same treatment at the same time, so that the whole set is formatter-clean together. None of those edits should change behaviour either. The SQL inside the fixture's sell and schemas helpers, the screenshot path in the GUI test and the label texts in the views must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing restore tests should still pass unchanged, which shows that messages and the psql sequence are intact. They cover sales being undone by a restore, the declined question leaving data untouched, and the GUI walk-through that drops the aside schema. They cover both the file-backed and the server case. A formatter run in check mode over these files should then report no differences.